A test kills the program while it is working through the embedded Firebird engine. Afterwards, every later embedded attachment on the machine, and the shared server too, can hang for ever. Killing a process in a test must not leave Firebird's shared locks stuck for everyone else.

Right now the test starts the program with a QProcess, waits a random delay and kills it if it hasn't finished. The child inherits the normal environment, so its embedded engine uses the same Firebird shared memory as everything else, in /tmp/firebird. Those mutexes are not robust. If the kill lands while the child holds one, for example the user-mapping mutex during an attachment, nobody ever releases it. Every later embedded attachment and the server then block on it.

Cleaning /tmp/firebird after each kill would be fragile and would race other processes. Instead I'll give each killable child its own lock area by pointing FIREBIRD_LOCK at a folder in the test workspace. A poisoned mutex then stays private to that folder. I'll add a small helper next to PrivateServer. It creates the folder with mkpath, copies the system environment and sets FIREBIRD_LOCK. The kill test calls it through setProcessEnvironment before start. One caveat is that other processes reach the same databases through separate lock memory. So the test must touch the child's databases only after the child has ended, and the helper's comment should say so. The test should check that repeated kills at random delays never leave later attachments or the server hanging.